When a one-time entry has an absurdly large "Balancierungsdauer", such as a long string of nines, the check that forbids running past midnight can wrongly pass. Any run length that cannot fit before midnight should be rejected with the "über Mitternacht" error (check 8). Reasonable inputs should behave as they do now.

Today check 8 adds secondsOfDay(form.einmal) to runLengthSeconds(form) and compares the sum with 86400. The tests suggest runLengthSeconds probably saturates at or near the top of its integer range for absurd inputs like twenty or four hundred nines. Adding even a few seconds of start time can then overflow the sum, wrapping to a negative or small value, and the check lets the entry through. I still need to check what runLengthSeconds returns for those strings. The fix is to keep the comparison but move the start time to the other side: compare the run length against 86400 minus the start seconds. That difference always lies in a small range, so nothing overflows. I prefer this over widening the types because it needs no change to the helper and reads as "time left until midnight".

Tests should pin down a huge run length alone and one at 23:59:59 in hours, both rejected with 8. A large negative run length at 23:59:59 should still give 0. The same huge value with haeufigkeitProTag 1 should still fail earlier with 6.